When one user leaves a filter or a sort on a list such as the audit trail and then logs out, the next user who logs in at the same desk sees that filtered, re-ordered list. It looks like the whole list, which is misleading. Every list should start again from all its rows in the dataset's order at each new login. While a filter is active, the footer should say so, because its totals then cover only the rows shown.

Right now a GroupingGrid keeps its filters and its sortColumn in its model for as long as the form exists, and forms survive a logout. Tfrmmenu::closeEvent clears the password and writes the logout, but it leaves every grid alone. Nothing shows a filter except the header editors, and the footer totals give no hint that they are partial. I could reset the grids on each form's show, but that would also wipe a filter during one user's own session. Logout is the real boundary, so I want one static call from closeEvent, only when loggedIn, that walks QApplication::allWidgets and clears the filters and the sort on each grid. Groupings stay, as the layout is the program's and not the user's. Clearing has to empty the header's filter editors too, or the next applyFilterEditors would bring the old text back. isFiltered ignores filters that are only whitespace. The footer paints a red note first and shows even when there are no footer items.

The test opens Jejak Audit, counts the rows, filters aksi to LOGOUT, and sorts descending. It checks that isFiltered is true, that fewer rows remain and that a filter QLineEdit exists. It then hides the form, logs in as T01 and opens the same form again. It expects no filter, all + 2 rows for the new logout and login trail entries, a sort indicator section of -1, and every filter editor empty.